The app keeps no record of the breaks it shows, so a user cannot see how many were actually taken and how many were cut short. A day-by-day history is wanted, with today's count of taken breaks out of all breaks that came.

Program owns the app's parts as unique_ptr members, and they are destroyed in reverse order of declaration. The existing comment on presence relies on this: it is declared before breakScheduler so that it outlives the scheduler that watches it. The new history recorder watches the scheduler and appends to a history file. It is built from a reference to *breakScheduler and HistoryFile::defaultPath(). I declare it right after breakScheduler, so it is destroyed before it, while the scheduler is still alive. That matters when the user quits with a break on screen: the recorder can still ask the scheduler about that break and write it as cut short. If it were declared before the scheduler, it would be destroyed after it, and the unfinished break would probably be lost or read from a dead object. A forward declaration is enough in this header.

Elsewhere, the settings dialog reads the file for its History tab. The scheduler's workedSeconds probably needs a look to confirm it counts postponed seconds as the comment says. The test sandbox needs XDG_DATA_HOME pointed into its temp directory so the history file stays there. A test should check that quitting during a break records it as cut short.